Picking the day a change is counted from should work the way the rest of the window works. When the user invokes "change day" from the view, the days that have a stored history should appear in a small popup menu at the mouse cursor, newest first, with today's entry included, each labelled in the German date form. The user can move through the menu with the keyboard. Once a day is picked, it is remembered and the menu command shows as checked. This is the normal path users take, and nothing guards it today.

The existing history tests already check that the change day is stored in the registry under ChangeSince only after a day has been chosen, using the first of the offered days. What they do not cover is how the days are offered. Nothing pins the order, the label format, the fact that the choice appears as a popup menu, or the keyboard path through it. The chooser could list the days oldest first or in file-name form without any test failing.

I want a test that drives the real window. I write two older history days, 10 and 3 days before today, and compute them from platform::LocalToday with DayNumber and DayFromNumber so the arithmetic holds across month ends and the test does not depend on the calendar date. The catalogue comes from the mailbox fixtures. I then wait on the dialog's history writer so that today's own entry exists before I post ID_VIEW_CHANGE_DAY. Otherwise the list could be two or three entries depending on timing. Next I locate the popup, read its items through MN_GETHMENU and GetMenuStringA, and send keystrokes to the popup window rather than clicking at coordinates, which keeps the test independent of where the cursor happens to be. The first VK_DOWN probably only highlights the top item, since a freshly tracked popup usually has nothing selected. So it takes two downs and a return to land on the second entry, which is the day 3 days back.

The test should pin three things. The items must be exactly today, then 3 days back, then 10 days back, each formatted by GermanDay. The popup must close and ID_VIEW_CHANGE_DAY must end up checked. And ChangeSince must hold the first ten characters of DayFileName for the chosen day plus the terminating NUL, stored as REG_SZ, which matches how the existing test reads the value.

On the implementation side, the change-day command probably has to build the menu from the stored days, sort them newest first, label them with the German form and track it at the cursor position. It also has to mark the command as checked after a choice. I still need to check that GermanDay and FindPopupMenu are reachable from the test in the shape I use them, and that the history writer's Wait does not return before today's file is actually on disk.